At the end of each request, the HTTP middleware takes the monitor's lock once to attach the status and response size to the call record, and again to complete or fail it. That means two lock trips per request on a hot path. Between them another thread can act on the record. The monitor should do the whole end of a request under a single lock, with the same outcome as now.

Today monitorMiddleware calls AttachHttpStatus and then FailCall or CompleteCall with "HTTP <status>". It picks FailCall when the status is 400 or above. Each of those calls takes mu on its own, so every request locks twice, and the record can be dropped or changed in the gap between them. I want one public entry, FinishHttp, that does both under one lock. To get there, I split the bodies of finishCall and AttachHttpStatus into lock-held helpers, finishCallLocked and attachHttpStatusLocked. The public wrappers keep their locking, so other callers see no change. I build the "HTTP <status>" string before taking the lock to keep the critical section short. Adding the status keys inside finishCall itself would not fit, because FailCall and CompleteCall serve tool wrappers too.

The first-finish-wins rule has to hold. finishCallLocked still returns early when the id is already in finishing, so a finish the tool wrapper already made stands. Attaching meta when the record is gone still does nothing. A test should check three things. A 2xx response completes the record and a 4xx fails it, both with the right text. The httpStatus and respBytes params are set. A record finished earlier keeps its own result.